Files can only be read or written whole today. A script that keeps a log has to rewrite the entire file on every entry, and it cannot make sure an entry has reached the disk. Reading a file it did not make risks pulling in something huge. I want to open a file and keep adding to its end, with a way to force what is written onto the disk. I also want a read that refuses any file over a given size. Both need checks in the shared file steps.

The steps in this table drive the Files interface against a scratch folder and record a short result string. They probably run against both the Win32 implementation and the in-memory one, so the two can be compared. They cover rename, remove, read-only handling and so on, but nothing opens a file for writing at its end, and nothing reads against a limit. The interface is gaining open (returning an OpenFile with append and flush) and readUpTo (returning a ReadResult of Done, Failed or TooLarge), so each needs steps that pin down its behaviour.

For open, I write "ab" and "cd" to j.txt, flush, and read the contents while the file is still open. That checks that a reader sees the appends while a writer holds the file. Reopening without fresh must continue at the end with "e". Reopening with fresh must succeed and leave the file empty while it is still held. Opening inside a missing folder must fail, because open creates the file but not its folder. For readUpTo, I start each call with "left over" in the buffer to show the output is replaced, not appended to. I use limits of 4, 5 and SIZE_MAX, and between calls I add "f" through a briefly opened file so the size changes from one call to the next. A missing file must come back as Failed. The numeric values of ReadResult go into the output, so its order of Done, Failed, TooLarge becomes part of what is compared. The read step also relies on j.txt as the previous step leaves it, so the order of the steps matters.